When a spreadsheet is imported, every empty row between the header and the last row with text comes back as a blank data row. A sheet with one cell far down turns into a huge table of blank rows. It can even be refused as too large although it holds almost nothing. Blank rows in the middle of a list also show up as empty records. Empty rows should be left out, for .xls, .xlsx and CSV alike. Every data row must keep the row number the spreadsheet shows, so that messages still point at the right row.

Today each reader builds a dense grid. For .xlsx, `extend` works out an `Extent`: rows up to the last row holding text and columns up to the last column holding text. `fitted` then pads or cuts the rows to that size and every cell is placed by position. .xls and CSV build the whole grid first and run `extentOf` over it. The size check is `rows * columns <= kMaxCells`, where rows is the last row index plus one. So one text cell deep down a sheet makes the table that long and can trip the limit. `SheetFile::table` then treats the first grid row as the header, and `SheetTable::sheetRow` maps data row i to i + 2. That mapping only holds because no row is ever dropped.

The fix I want is to gather only the cells that hold text, each with its row and column. From those I collect the distinct row indices, sorted and made unique. Each kept row is as wide as the widest column seen, and its cells go in through a binary search for the row's slot. The readers hand back a new pair of lists, the kept rows and the 1-based sheet numbers of each. I won't just filter blank rows out of the existing grid, because that still builds the huge grid first and loses the numbers. A sparse list of text cells is what .xlsx already has, and for .xls and CSV it costs one entry per filled cell. The size check now multiplies kept rows by columns, so the limit tracks what is actually held. For .xls the earlier refusal based on freexl's reported dimensions stays where it is, since that comes before any cell is read.

The header needs care. It is the sheet's first row only if row 1 actually holds text. If the first kept row has a number other than 1, the header row was blank. In that case the header becomes a blank row of the right width, every column gets an F-name, and every kept row is data. If row 1 holds text, it is removed from both the rows and the numbers. An empty sheet still yields an empty table.

For .xlsx I keep a cell when its raw `cell.text` is non-empty but store `text(cell)`, the formatted value, which matches what was placed before. Rows and columns become `int`. That is fine under the cell limit, though the .xls casts from unsigned values deserve a glance. The .xlsx cells may not arrive sorted, which is why I sort the row numbers instead of assuming order. Several cells in the same row just share one slot.

Beyond this file, the header gets the new type and a `rowNumbers` list on `SheetTable`. `sheetRow` turns into a const member that falls back to i + 2 when the list is empty or too short. Any caller that used the static `SheetTable::sheetRow` form will probably need a look, as will anything that builds a `SheetTable` by hand. Callers that counted on a blank row marking a gap also need checking.

Tests should pin down a few things. The .xls fixture should give three data rows with `rowNumbers` of 2, 3 and 5, and the row after the gap should keep its content. The .xlsx fixture should likewise drop its empty row. A sheet with an empty first row should give F-named columns and start its numbering above 1. A sheet with a single far-away cell should no longer be refused as too large.